A grid column that shows a looked-up value, such as a goods name read from another table, misbehaves when the connection to PostgreSQL is lost. Names the grid has not read yet trigger a database read from inside a paint. That read can show an error box, or reconnect on its own once the server accepts connections again, and a failed read can leave the name blank for good. What I want instead: during an outage, a paint shows only what is already held, with unread names left empty, no box and no reconnect. The user's next action on the grid should reconnect, and the names should then appear.

Today a paint is not just a display step. When the view asks the model for a lookup column's value and the key has not been read, the dataset goes to the server in `lookupRows`. That read passes through `Database::ensureConnected`. Inside a transaction, `ensureConnected` throws ConnectionLost; outside one, it makes the connection again. So a repaint during an outage either fails in the middle of painting, which can end as a box, or quietly reconnects as soon as the server is back. Only a user's action should reconnect, so that its failure is reported once, in one place.

There is a second fault in `lookupRows`. It puts every key into `ix.asked` before it runs the query. If the query then fails, those keys count as asked and are never read again. The name would stay empty even after the user's action restores the connection. I will move that bookkeeping so that keys are marked asked only once the query has finished. When every key is already mapped or already wanted, they are marked at the early return. A failed read is then retried by the next read that needs it.

For the paint itself I prefer a guard at the connection layer over a "cache only" mode threaded through the lookup code. A thread-local scope that `ensureConnected` checks, and that throws ConnectionLost while it is open, covers every path a paint could take to the server, not only lookups. Counting the refusals lets the code that opened the scope tell afterwards whether anything was refused, so it can leave those values empty rather than treat them as errors. The grid's paint and data path has to open this scope. Exactly where, and how the caught refusal becomes an empty value with no box, still needs a look in the grid and model code.

Several edge cases matter. Values already held must still show: the first row's name was read before the outage and must keep showing `N1`. The paint must not reconnect even after the server takes connections again. A flag tied to server state would be wrong there; only the scope should decide. The transaction branch of `ensureConnected` stays as it is, and the new check comes after it.

The test extends the existing GridOutage fixture with an `og_names` table of the same row count, a `TableDataset` over it, and a lookup field `name` keyed on `num`, shown as a second column. The member `names` is declared before `ds` so the lookup source outlives the dataset that refers to it. The test fetches a further 1000 rows and picks a row 100 from the end, asserting it lies past 900, so its name has never been painted. It then takes the server down. In two rounds, first while the server refuses connections and then once it accepts them, it checks four things: reading that cell gives an empty string, the first row still shows `N1`, scrolling to the cell and repainting raises no box, and the name stays empty in the second round too, which shows nothing reconnected. Finally, one `scrollDown` as the user's action must raise no box, and afterwards the cell must show `N<row+1>`. That last check pins the retry after the failed lookup read.

Screenshots during the outage and after the user's action help to review the empty cell and its later fill. The other dataset and grid tests on deep reads belong with the same work but do not touch this fixture.